An interrupted download today loses its progress. Ctrl+C removes the .part file, so the next run starts again from byte zero. The wanted outcome is that the partial file is kept and a later run fetches only the missing bytes. Before that run reuses old bytes, it should confirm that the server's file is still the same one, using If-Range with the earlier ETag or Last-Modified.

ResponseHead currently reads Location, Transfer-Encoding, Content-Range, the length and the connection headers. It ignores ETag and Last-Modified. That means nothing can record which version of the file a run downloaded, and a resumed run has nothing to put in If-Range. I'll store both values as plain strings that are empty when the header is absent, with getters etag() and lastModified(). The Header() parser matches them case-insensitively, the same way as the other headers. I keep the raw value, quotes included, so it can go back to the server exactly as it arrived.

On the Connection side, the first answer passes these validators to OnLength. RequestFor builds If-Range from the validators the earlier run saved, and CheckResumedAnswer probably relies on them to reject a 200 response that means the file changed. When an answer has no validators, the task should keep the earlier run's values rather than erase them. The test should pin down that the .part file and its record survive SIGINT, and that every request in the next run sends Range plus If-Range with the saved ETag.